Decoding tests need a simple way to capture a stream's full decoder state: read position, marker, bit buffer, bit count and EOB run. They then compare it before and after a call, or against an expected snapshot. Today each test has to pick out those fields one by one, which is verbose and easy to get incomplete. The header comment should also say how decoding tests are meant to be set up.

The test helper's Stream struct holds the byte vector, position, marker and a HuffmanState whose fields include bitBuffer, bitCount and eobRun. Only length() is provided as a helper. Tests that want to assert a decoder left everything untouched, for example after a failed read, or moved to an exact state, must compare five separate fields. It is easy to forget one, such as eobRun.

I'll add a const member that returns all five as one vector of int64_t. Then a single equality check covers the whole state, and gtest prints the values readably on failure. The wider int64_t holds the 32-bit position and marker and probably whatever width bitBuffer has. An ordered vector fits better than a tuple or a custom operator== because it is short and prints well. Any later tests should compare a variables() snapshot taken before the call with one taken after. I'll also note in the header comment that decoding tests hold a Stream and build their tables with BuildTable.